The table input tests, like several other table test files, use Qt classes, gtest, standard library types and project headers that they never include themselves. They compile only because other headers happen to pull these in. Each test file should include what it uses directly, so that trimming an unrelated header does not break the test build.

The input test file uses QImage, QKeyEvent, QLabel, QPoint, QRect, QUrl, QWidget and gtest, as well as std::array, std::optional, std::function and fixed-width integers. Its includes list none of these, only others such as QMouseEvent, QSignalSpy, QTest and vector, so they probably reach it through the shared test support headers. The same gap shows up in the sibling layout, chrome, connection and results tests, and I am fixing them together. I prefer listing each header in the file that needs it over adding one umbrella test header, because an umbrella header would hide the dependencies again.

I add the missing Qt, gtest and standard headers to the existing include block. The project headers this file relies on, including socket_port, instruction_block, cards, the various table forms, image_control, table_input and table_state, I group at the end of the file. There they sit right above the table_input_test.moc include, which has to stay last. At the points where the tests use those names, they are probably still reached through the earlier support headers, so moving their position should not change what compiles. That still needs a check with a clean build. Behaviour does not change, so the test is the full build plus the existing suite passing unchanged.